Every commit pays to zero the whole journal staging buffer. That covers the journal header's room and each before-image's room, even though every one of those bytes is overwritten before the buffer goes to disk. With many or large pages this is wasted work on the commit path. I want the journal to stop clearing bytes it is about to fill.

The journal file must stay byte for byte what it is today. Each commit writes only its own header, its own entries with intact checksums, and its own images. Nothing left over from an earlier, larger journal may appear.

Today `pending_` in TVTRJournal is a `std::vector<uint8_t>`. `Start` assigns `kJournalHeaderSize` zeros to it. `Add` resizes it by head, image length and trailer, which zero-fills the new room. `Write` clears it afterwards. The zeros are needed as data only where a read leaves part of an image untouched. The header is encoded into its room at the first `Write`, each entry's head at `Add`, its image by the caller, and its checksum by `SealJournalEntry` at `Write`. I'll switch `pending_` to a byte buffer that grows without clearing and keeps its storage across `Clear`. `Add` then takes its room from `Append` and records the entry's start from `Size()` just before. Entries stay recorded as offsets, not pointers, since appending may still move the storage. Reserving capacity on the vector would not help, because `resize` still writes zeros.

The contract changes for callers of `Add`. They must now fill the returned room whole, because it holds whatever an earlier journal left there. I'll say that in the header comment and next to `pending_`. The caller that matters is `AddBeforeImage` in TVTRDiskPageManager. A read there can leave bytes untouched past the file's end, and those bytes used to go in as zeros for free. So it first tries a zero-filling read. If that read doesn't take, it zeros the image itself and falls back to `ReadBufferChecked`, so the file's contents stay as before. Any other caller of `Add` probably needs the same look.

The test should make the buffer dirty on purpose. First commit several pages twice, so the retained storage holds a large journal. Then commit one changed page. It should capture the journal's first write and check several things:
- the write is at position 0, and the header decodes with the pre-commit file size;
- the file-header entry comes first, then the page entry, each with the right page number and length;
- each entry's checksum is intact, and each image matches the file's earlier bytes;
- the write ends exactly after the last entry.